Context enhancement in the analysis engine copies results more than it needs to. For every analysis, `enhance_using_context` takes the raw results by const reference and returns a fresh vector, so each result is copied at least once. The engine also gathers every raw result into one large list, which is a big, freshly touched allocation. On large texts this costs more than the context matching does. The wanted outcome is enhancement that adjusts results where they already are, with no change to the scores or metadata that come out. Subclasses that replace `enhance_using_context` must keep working unchanged.

Today the engine runs every recognizer, stamps the recognizer name and identifier into each result, and then calls `enhance_using_context`. That call takes the results as a const vector and returns a new one. `LemmaContextAwareEnhancer` and `TokenContextAwareEnhancer` both start by copying `raw_results` into a local vector, change that copy, and return it. The engine already runs the enhancer on each recognizer's own results and passes an empty list of the others. It then appends those results to a list it reserved at the full total. So each result is copied into the enhancer's local vector and again into the combined list.

I'll add a virtual `enhance_in_place` that works on a mutable vector. The base version just assigns `enhance_using_context`'s return value back into the vector, so existing enhancers keep their current behaviour. I'll also add a virtual `enhances_results_independently`, which the base sets to false. It tells the engine that enhancing the list in parts, in order, gives the same result as enhancing it whole. Only when it is true may the engine enhance each recognizer's results separately and skip building one big raw list. Both concrete enhancers move their loop body into a private helper. `enhance_using_context` becomes a copy followed by a call to that helper, and `enhance_in_place` calls the helper directly.

The main edge case is subclassing. A subclass that overrides only `enhance_using_context` would be silently bypassed if the fast path ran for it. So the fast path and the independence flag both check `typeid(*this)` against the exact class. Any subclass falls back to the base behaviour and says false. Empty result lists should still return early.

The engine also needs to change. It should call `enhance_in_place`, and it should stamp metadata once per recognizer by building the object a single time and copying it into each result that arrives without metadata. Tests should check three things. First, in-place and returning enhancement give identical scores and metadata. Second, a subclass overriding `enhance_using_context` still has its override used. Third, per-recognizer enhancement matches whole-list enhancement for both built-in enhancers.